The ingest record types (IngestConversation, IngestMessage, SourceFileStamp) sit directly in the top-level quorvel namespace, and the agent-index types sit in a separate quorvel::sources namespace. They belong with the store they feed and should live in quorvel::store alongside QuorvelDb and the model, so the naming is consistent.

This header declares what the scanner and browser bridge hand to the store. Today those types are in plain quorvel, while Metadata, Session and SessionMap are nested in quorvel::sources. Meanwhile QuorvelDb, SourceId, MemoryCard and stable_conversation_id are reached without store:: by their callers. So the store's input types are split across two unrelated namespaces. I'm folding everything into one namespace, quorvel::store, and dropping the inner sources namespace rather than nesting it as store::sources. Session is already distinctive enough without the extra level. I also update the header comment, which still says sources::Session.

Every user then has to qualify these names differently. Test helpers, the GTK seeding code, the refinement tests and the e2e seeding tool all move to store::IngestConversation, store::SourceFileStamp and store::stable_conversation_id. That tool also switches its using-declarations for QuorvelDb and SourceId. Anything that still says sources::Session or sources::SessionMap, probably in the scanner, needs a look. No behaviour changes, so the test that matters is a clean build with the existing suites still passing.